Each new version of a product registers its own entry in the installed-programs list, because the entry is keyed by the product name, and product names usually include the version ("Hello Demo 1.0", "Hello Demo 2.0"). Upgrades therefore pile up duplicate entries and do not land where the earlier version lives. The entry also carries only the version, with no publisher, support link or silent-uninstall command. I want a stable product identity to name the entry so that every version writes to the same one. An upgrade should default to the earlier install folder. The entry should also show publisher, URL and a quiet uninstall command for deployment tools.

Right now RegisterUninstall refuses to register when UninstallCommand is empty or when ProductName is not a usable key name. Otherwise it builds the key from kUninstallBranch plus ProductName, writes DisplayName and UninstallString, logs ProductName as the key, and hands off to WriteListDetails. WriteListDetails writes DisplayIcon, InstallLocation and EstimatedSize. The only value it reads from ReservedText1 is DisplayVersion. Because the key depends on the display name, a new version's name gives it a new key. That is the root of the duplicates.

The settings now carry a ProductId. When no [product] table is present, the project loader probably fills it from the product name. I'll add a small UninstallKeyName helper that returns ProductId and falls back to ProductName when the id is empty. Both the validity check and the key should go through it, as should the log's Key value, so the uninstaller later finds the same key. The table printer in another file already calls UninstallKeyName, so the helper has to be exposed from this unit. DisplayName stays ProductName, because users should still see the versioned name. In WriteListDetails, DisplayVersion, Publisher and URLInfoAbout are plain copies, so I'll loop over them with the same skip-if-empty rule. QuietUninstallString is different: the builder appends "uninst /AUTO" as a relative command. That value has to go through AbsoluteUninstallCommand against the destination, the same way UninstallString does.

For upgrades, the default-destination code wants to know where the earlier version went. I'll add EarlierInstallFolder. It reads InstallLocation from HKLM under the id's key through SystemLookups.ReadRegistryString, and it returns empty when the id is empty, when there is no uninstall command, or when the id is not a usable key name. If the read fails, the folder is cleared so that no partial text leaks out. Requiring an explicit id, rather than using UninstallKeyName, is intentional. I don't want a name-keyed lookup to pull installs into unrelated folders. The caller still checks the length against kMaxDestination and checks that the folder exists, so I'll leave those checks to it.

A test should pin down the order of events for a product whose id differs from its name. The key should be named by the id, and DisplayName should remain the name. The three text values should follow InstallLocation in order. QuietUninstallString should come out as C:\App\uninst.exe /AUTO. Unknown reserved keys should be ignored, and the log should record Key=HelloDemo. The existing name-keyed test should still pass unchanged.